Several source lines, in this file and others, run past the project's line-length limit and do not match the formatting the project expects, so a formatting check or reformat run flags them. Bring them into line with the expected layout without changing any behaviour or any user-visible message, including the translated German texts.

The HEIC branch throws a PhotoError of kind Unreadable. Its message comes from QCoreApplication::translate in the "QtPictureReader" context, followed by .arg with the file and the same path with a ".jpg" extension. Those lines sit too wide for the limit. The fix is purely layout: rewrap the call and split the long literal into more adjacent string pieces. The compiler joins adjacent literals, so the translation source text stays byte-for-byte the same. That matters most, because the German catalogue looks messages up by that exact text. A split that looks odd, such as "or " followed by "set ", is harmless. I will not reword the sentence to make it wrap more neatly, since that would break the existing translation.

The other files get the same treatment: the FitCommand and SheetCommand messages, and the language test's long lines. There the one thing to check is that the split HEIC header literal still builds 12 bytes. The existing noEnglishInGerman test already pins the outcome. It expects German text such as "ist ein HEIC-Foto" and the "heif-convert photos/IMG_0042.heic photos/IMG_0042.jpg" hint, so it should pass unchanged.